Several parts of the data code each declare their own identical struct holding an SQL string and its bound values: the approval flow condition, the flow token condition, the asset log statement and the goods list query. These need to become one shared type. Then a condition built in one place can be passed to another without copying between look-alike structs, and callers and benchmarks deal with a single shape.

Right now the approval flow header (the one that includes the approval procedures header) declares FlowCondition, and the flow token header declares FlowTokenCondition. Both hold a QString sql and a QVariantList values. PendingFlowCondition takes the FlowTokenCondition that FlowTokensConditionSql returns and copies it field by field into a FlowCondition. The asset log header has BoundStatement and the goods header has GoodsListQuery, both with the same two fields. I want one shared BoundQuery in platform/data. Each of these headers includes it and returns it, so the per-module structs go away. I could typedef the old names to the shared one instead, but that keeps four names for one idea, so I'll replace them outright.

The signatures change, and so must every user. That means PendingListStatement, PendingCountStatement, OpenPendingList and CountPendingDocuments, the benchmark's StatementOf pointer and its locals, and the Flows test. The test that checks FlowStepNamesUser agrees with the SQL condition should keep passing unchanged. The sql text and the order of the values must stay exactly as they are.